Under data model 170, calling BibSetItemCheckOutAllowed with a value outside 0 to 15 silently keeps only the low four bits. The -1 that many hosts use for "true" therefore ends up stored as "not allowed", and 16 becomes 0. Out-of-range values should be refused with the out-of-range status, leaving the tag unchanged.

Model-170 element writes should also never store an element without data, because such an element hides the elements that follow it.

Today the Elements case of setCheckOutAllowed computes the stored byte by masking with 0x0F and shifting left by four. It then hands the result to elementChangeStatus(replaceElement(...)). The mask is the problem: a negative value or anything above 15 wraps to some other type of usage, with no error. An int -1 wraps to 15, not to "allowed". So I add a bounds check against a named limit of 15, the four bits the type of usage holds, and return kStatusValueOutOfRange before touching the pages. Once the range check is in place the mask is pointless, so the shift operates on the checked value directly. I'm not clamping or treating any nonzero value as allowed, because 8 already means "user card" on model 170 and the caller's value is meaningful as given. Packed and BasicBlock behave as before.

Separately, the shared helper is being reworked. The element-change helper becomes changeElement, which refuses an element whose length byte is 0, failing with the caller's range status. So I switch to it here with kStatusValueOutOfRange, matching setItemType and setOwnerField. For this setter the type-of-usage element probably always carries data, so that guard is mostly uniformity.

Tests should pin down several cases. -1 and 16 return the out-of-range status with the image byte-identical. 0, 8 and 15 store the value in the high nibble. Model 134 still reports no changes.